The HeadlessHost header is laid out differently from the rest of the code. Its access specifiers sit flush at the left, one declaration spills onto a second line before it has to, and clearstop() packs two statements onto one line. The header should follow the project's common formatting style so that future edits produce clean, reviewable diffs and don't start whitespace arguments.

HeadlessHost is a PlotHost used without a UI. Its header puts public: and private: at column zero. The messagebox override breaks after the caption parameter, although more of the signature fits before the limit. clearstop() sets stop_ to false and stopafter_ to -1 on a single line. The same drift appears in the matching source file and in PlotRunner and its helpers. The cause is hand formatting with no single style applied, so I am reformatting as a whole set: the HeadlessHost and PlotRunner sources, the message-box switch and the plotter code get the same layout rules. Fixing only this header would leave the others out of step.

The rules I am applying indent access specifiers by two spaces, fill lines up to the column limit before wrapping, and give each statement in a multi-statement inline function body its own line. Nothing semantic moves. The stop_, stopafter_ and autosave_ atomics, the override set and the member order stay exactly as they are. The only test is that everything builds and the existing tests still pass.